The address-book, vCard and plain-text imports each check every address for validity and duplicates in their own copy of the same code, and the copies already differ. The text import skips blank addresses quietly, while the other two probably report them as defective. I want one shared rule, so that all three imports accept, reject and report addresses the same way.

Today List_ImportAddressBookContacts, List_ImportVCFData and the offer lambda in List_ImportAddressFromText each read Prefs_Recipients_DupCheck into dupCheckOff and reportDuplicates. Each then calls Recipient_isValid and Recipient_isDuplicate. They add the row if the address is valid and either not a duplicate or the check is off. Otherwise they append "Duplicato" or "Difettoso" lines through ImportedText::errorLine. Only the text path guards against a blank address first, so a blank vCard address probably produces a "Difettoso" line. The address book path has its own earlier "not found" message for missing addresses.

I'll move the check into the ImportRows helper, because every import already builds one and it holds the document. That means it needs app/Main.h to reach main().Prefs_Recipients_DupCheck, plus ImportedText. A free helper on Dlg_Mail would work too, but it would spread the import logic back out. The rule stays as it is: a valid non-duplicate passes, and any valid address passes while dupCheck is 0. A blank address fails with no message. Duplicates are reported only when dupCheck is 1, and invalid addresses that are not blank are always reported. Tests should pin down each DupCheck value, a blank address in all three imports, a duplicate with reporting on and off, and an invalid address producing exactly one "Difettoso" line.